The NNLS solver is slower than it needs to be on problems with many columns. Each iteration walks every active column several times: once to form its dual entry, once more for the new Householder reflection, and again for every Givens rotation when columns leave the passive set. Memory traffic, not arithmetic, sets the pace. I want the solver to run faster on large problems with no change to its results, bit for bit, including NaN behaviour and the state left at the iteration limit. It must still allocate nothing on the heap, and separate calls on different arrays must still be able to run at the same time.

Today the main loop forms W(j) for each active column as a sum of A(l, j) B(l) over rows npp1..M. After picking column j it calls h12_ in mode 2 on each active column in turn, then zeroes column j below the pivot. In the secondary loop, each removal of a column runs g1_ and then rotates rows p-1 and p of every other column l from 1 to N. So an active column is read and written once for the reflection, once per rotation and once more for the next dual entry. For wide problems that repeated streaming through memory is the cost.

The fix I want is to defer. The secondary loop reads only the passive columns and B, so the active columns can wait. I record the reflection (pivot row, the vector in col(j), up, and 1/bb) and a list of rotations. At the end of the loop I apply them to each active column in one pass, in the same order as before, and form the next dual entry in that same pass. The main loop then skips forming W when it is already set. Some columns are handled at once instead: the passive ones, column i, and the columns this loop has already moved back to the active set (positions iz1 up to the old iz1). After the pass those moved columns still need their dual entries formed separately. I also work kBlock columns at a time, each column with its own accumulator, and prefetch the next block. The obvious alternative, reassociating the sums or calling a blocked BLAS kernel, would change rounding, and the results have to stay identical. So every value must come from the same operations in the same order. The per-column running sums keep that order, and the paired row updates in AddMultiple round lane by lane like scalars. The carried register in a chain of adjacent rotations is the same value that would have been stored and reloaded.

The reflection must behave exactly as h12_ does. In mode 2 it changes nothing unless there are active columns, npp1 <= M, the pivot is nonzero and bb is not >= 0. Written as !(bb >= 0.0), a NaN bb still reflects. When there is no reflection I skip deferring entirely and take the old per-column rotation path. Zeroing column j below the pivot has to wait for the catch-up, because those entries are the Householder vector. It uses the npp1 captured before the secondary loop, since npp1 moves during that loop.

The rotation list lives on the stack with a fixed capacity of 64. When it is full I catch up early without forming W and then stop deferring for the rest of this pass. That way nothing touches the heap and concurrent calls stay independent. At the iteration limit the old code leaves W holding the last dual vector it formed. So in that case the catch-up must not write W, and dual_ready must not be set.

The header should say plainly that mda >= m. The blocked code relies on that layout being valid, and I want it stated.

Tests should compare x, rnorm, mode and the final a, b and w bit for bit against the plain routine. The problems should cover several cases: no removals, many removals in one secondary loop (more than 64 rotations, to exercise the flush), column counts that are not a multiple of 8, m smaller and larger than n, hitting the iteration limit, and inputs with NaN or zero pivots. A threaded run on separate arrays should also give the same answers.